The uninstaller mishandles registry keys whose names contain double-byte characters in code pages such as Japanese (932), where the second byte of a character like "表" has the same code as a backslash. It splits key paths in the middle of a character, so parents of keys are found wrongly and a registration without a DisplayName gets a garbled program name. Key paths should split only at real backslashes.

In this file, KeyReason, FindProgram and the fallback name for registration_ all call String::LastPos('\\'). That is a plain byte search. In code page 932, "表" is 0x95 0x5C, and its trailing byte matches a backslash. For a key ending in "A表", LastPos reports the trailing byte of the character, so the name taken from the key is cut mid-character. FindProgram's depth check, which compares the last backslash position with strlen(kUninstallRoot), fails for such a registration. KeyReason opens the wrong parent key as well. The helpers now live in one shared place: NextBackslash and LastBackslash skip a lead byte's second byte through IsLeadByte, and PathFileName builds on them. So I replace each LastPos call here with LastBackslash, and replace the hand-written Copy with PathFileName. This is better than a local DBCS loop in each spot, because the registry code and DriveRootOf move to the same functions and all of them then agree.

LastBackslash returns 0 when there is no backslash, the same as LastPos did. The Copy arithmetic in KeyReason therefore needs no change. The test should run under code page 932 and use a registration named "A表" that has no DisplayName. The box should name "A表", and the key should be removed along with keys and folders built from "表" and "ポ".